The switch statements in the serial/link code mix styles. Cases are indented inside the switch and bodies sit on the same line as the case label. Other code aligns the numeric rate table unevenly. Bring these spots in line with one consistent formatting style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In GpsdSerialDevice::linkState, the switch over stage_ indents its case labels one level and puts each return on the label's line. Closed maps to LinkState::Closed. Connected maps to Answering or Silent depending on answered_. Resolving, Unresolved, Waiting and Connecting fall through to a break, and the function then returns LinkState::Away. linkStateName uses the same compact style, and the kStandardRates columns are not aligned. None of this is a bug. It is a layout inconsistency that probably comes from not running one formatter config across these files.

I want case labels flush with the switch and each body on its own line. I could have left the one-line form in place and only fixed the indentation, but splitting the bodies out makes the fall-through group for the four waiting stages easier to read. The mapping, the order of the cases and the final return of Away all stay exactly as they are. No test should change, and existing linkState and linkStateName tests should pass unchanged.